When a crop run ("Cut and Save") succeeds, whatever the converter printed on standard error is thrown away, so the user never learns about warnings such as broken links or a library complaining about duplicated keys. Each such remark should be shown to the user after a successful cut as a clean sentence, without the program's name or the warning prefix. No remark should be lost, and a silent run should show nothing extra.

Right now a successful cut only asks "The document has been cut." followed by whether to open the result. The converter's standard error is used only to build the failure message. The done signal passes ok and reason, and nothing else reaches the window. So I'll carry standardError through done. I'll add a converter function that turns it into a list of remarks, and append those lines to the success text. I'm keeping this as its own pure function next to renderRemarks and failureMessage rather than reusing openingNotice. The opening notice groups page-range remarks, while here every line should be told once, as it came.

The edge cases come from how the lines look. Empty lines are skipped. Leading spaces are trimmed, as in a library's own "  WARNING: ..." line. Where the warning prefix is present it is stripped, and a bare "rendora: " is stripped otherwise. A foreign "WARNING:" line stays whole apart from the trimming. The first letter is upper-cased and the line passed through sentence, which probably adds the final period. The test pins three rows: a silent run gives an empty list; a warning and a plain line separated by a blank line give two sentences in order; a library's own line is kept.